The editor's main view only draws the scene in its own editing camera and lighting. When "Preview as Baked" is chosen, the view should show the object as the sprite bake will render it: the four game views in the bake's light, over the cage's footprint. Users need this to judge the result before baking.

Right now COGLView::paintGL returns early if the document has no scene. Otherwise it applies the document's zoom preset to the viewport camera and calls DrawFrame. Nothing in that path reflects the bake's cameras or lighting, so the preview setting the tools expose (tools_.PreviewAsBaked()) has no effect on what is drawn. The bake side already knows how to pick bakeable objects and light them. I'd rather draw through a shared bake renderer entry, DrawBakedPreview, than imitate the bake inside the view, because a copy would drift from the real bake.

When the preview flag is set, I pass the scene, BakeableObjects(scene), and the widget size in device pixels. That size is width and height times devicePixelRatio, rounded with std::lround, because the GL viewport works in physical pixels on high-DPI screens. I also pass scale 1.0, a zero centre and the document cage's width and depth as the footprint. Then I return without calling DrawFrame. The renderer already ignores sizes below 2 and scales that are not positive, and it saves and restores GL state. A test should check that all four quarters show the same three face shades for a box.